A termination signal that arrives early in the start, before the main window exists, kills the program outright, and one that arrives while a start dialog is open does not close the window cleanly. Any such signal should instead lead to the normal close, with the stored cards kept.

Today the TerminationSignals constructor does everything at once: it makes the socketpair in g_fds, creates the QSocketNotifier on g_fds[1] and installs the sigaction handlers. main builds it only after QApplication and the window, so until then the default action ends the process. I am moving the socketpair and sigaction setup into a static CatchEarly that main calls right after the print-only options. The constructor calls it too and checks g_fds[1] before making the notifier. Because onUnixSignal writes to the socket, an early signal probably just waits there and fires the notifier once it exists. On a failed socketpair I reset both fds to -1 so the constructor check holds. A second call skips the socketpair but installs the handlers again, which should be harmless.

Closing while the start is running also needs care, so main calls frmMain.RequestClose instead of close. RequestClose rejects open dialogs and closes the window once FirstShow has loaded the cards. Until then SaveSettings writes the stored card lines back unchanged. Tests should check that cards survive a close before loading, and that a signal during a start dialog skips the link and closes the window.